On Windows, a COM port mapping set through a TOVREL_COMn environment variable breaks when the device path contains non-ASCII characters. A by-id path such as one with "été-€" in it comes through mangled, so the port cannot be opened. The value should reach the program intact as UTF-8, exactly as the user typed it. It should still take priority over the stored settings, and the stored mapping should be used again once the variable is empty.

Today MapComport reads the variable with std::getenv and uses it when it is non-null and non-empty. Otherwise it falls back to the settings store. On Windows, getenv goes through the ANSI code page, so characters the code page cannot represent are lost before the code ever sees them. The rest of the program treats strings as UTF-8, so the path needs to come in that way. I will add an EnvironmentValue(name) function to the OS layer next to ReadWholeFile, returning std::optional<std::string>. The Windows version reads with _wgetenv on the Wide name and converts the result with Narrow. The POSIX version keeps using getenv. I'm keeping this in the per-platform OS files rather than putting an #ifdef in the port mapping code, because the Wide and Narrow helpers already live there. MapComport keeps the same rule: an unset or empty value falls through to the store.

The test has to set the variable the way a user would, which means in UTF-16 through _wputenv_s on Windows and setenv elsewhere. Otherwise the test would only round-trip through the same lossy path. The test should confirm that the environment value wins over a stored COM9 mapping and keeps its multibyte path byte-for-byte, with the source reported as Environment. After the variable is set to empty, MapComport should return the stored path again.